Names, titles, addresses and paths from data are shown in full wherever they appear: menu items, status lines, tooltips, labels, row captions, accessible names, and notices that quote them. A name of megabytes is converted, laid out and searched whole every time a menu opens or a row updates, and the app slows badly or stalls. Windows, menus and tooltips should show only a bounded part of any such text, cut in the middle so both ends stay readable. The stored value must stay complete, and showing a huge name should cost about as much as showing a short one.

Today the look helpers take whatever text they are given. actionText doubles "&", richEscaped HTML-escapes, and plainLabel/setPlainText set plain text, all on the full string. Callers such as setAccessibility and MenuContent::statusLine turn a std::string into a QString whole. noticeShown converts the entire notice and does QString::replace for every long group or app name it finds in the notice. elidedMiddle already exists with a cheap path that does not decode the whole text, but nothing applies a common limit. So the cost of showing a text grows with the data's length.

I want two shared bounds in this header. One is for a single quoted piece of data, which I set at 300 characters. The other is for a whole shown text that may quote several such pieces, which I set at 1200. I also add thin helpers, quoted and shown, that call elidedMiddle with those bounds, so callers do not pick their own numbers. The comments on actionText, richEscaped and plainLabel will state that the shown text is at most kMostShownChars characters, and their definitions have to cut to match. I keep two limits rather than one because a notice quoting a 300-character name still has to fit whole within the larger bound. Cutting only at the widget layer would be too late, since the menu notice search would still scan full strings. For that reason noticeShown has to elide the notice first and look for each name in its quoted form. CommitTextField has to keep value_ intact, show an elided copy, and hand back the stored value from draft() when the user has not edited the field. LayoutsView elides names before it builds subjects and accessible names.

Tests should check several things. Texts at or under each limit come out unchanged. A longer text comes out at the limit with its start and end kept. Escaping in actionText and richEscaped still holds after the cut. An untouched field commits its full stored value.